The repeat wave form mode of the one-note player produces no sound at all: it returns nothing, whatever the settings. It should play the sample repeated once per period for the note's duration, at the note's volume, so that this mode can actually be used.

Right now MakeRepeatWaveFormSound ignores the plan and returns nullptr, waiting on the engine's period echo. PlanRepeatWaveForm already computes Repeats, OutputSamples and Offsets, but it also bails out early for samples shorter than two, and it sets Volume to 1 after reading nothing from it. So the caller mixes at unity and the note's volume is simply lost. I want to scale the sample by the volume first and then echo it with PeriodEcho at factor 1.0 over the whole scaled wave. Applying the volume before repeating, rather than having the caller mix with it, fits the plan's existing choice to return Volume as 1. That needs a separate Gain field in the plan, set from Volume before Volume is reset.

I check SampleCountFits on OutputSamples first. The planning comment says OutputSamples is the sample plus trunc(delay + 1) per echo, so the echo count and the grown wave both fit whenever the planned length does, and casting Repeats to int32 is then fine. The short-sample guard goes away, on the assumption that PeriodEcho copes with tiny samples; that still needs a look. Tests should pin down the output length, one copy per period and gain scaling, and check that an oversized OutputSamples sets the error and returns null.